The `archive status` and `archive sync` commands always use Vemla's configured shared server. They ignore `--server CONNINFO`, which the help text says they accept. That should work the way it does for `init-server` and `search`, so a user or a test can point a command at a particular server.

Right now RunArchiveStatus and RunArchiveSync both take the server from ConfiguredSharedServer() and never read o.server. A typed `--server` is parsed and then dropped. The help line for `--server` lists status and sync next to init-server and search, so the behaviour does not match what users are told. The fix is to prefer o.server whenever it is non-empty and otherwise fall back to ConfiguredSharedServer(). That also keeps whatever the configured lookup already does with the environment variable and the setting.

I'm choosing this small ternary over reworking the helper. Both call sites then read the same way, and the empty-server path that prints the status text stays as it is. A test should run status and sync with `--server` set to a specific cluster's conninfo and check that they reach that cluster and not the configured one. The tests that stop and restart a cluster will probably need exactly this.